Several shell test fixtures each copy the same File > Import > VAMAS steps: answer the file, pick a block in lib21, click OK, choose the menu. Some of them use the raw number 1160 instead of the named command. They should share one way of doing this, so the steps stay consistent and a change to the import dialog is made in only one place.

Today the VAMAS import is spelled out by hand in FitPictureRedraw, ProjectKill, ProjectTest, C1sErrors and NewFitStart. Each one calls AnswerFile, then SelectItems on "lib21" with a single block index, then Click on "cmdOk21", then ChooseMenu. ProjectTest and C1sErrors pass 1160 as a magic number, while the others use CmdImportVamas. I'll add one static helper to the ShellTest base that takes a program path and a zero-based block, runs those four steps, and returns G.CurrentWindow. The header needs the menu commands include so the helper can use the named command.

The helper takes the program path and not a relative one, because fixtures resolve paths in different ways: plat::ProgramPath in some, Program(relative) in ProjectTest. Returning the window covers every caller. ProjectKill and NewFitStart can just ignore the return value. NewFitStart still runs its own background steps after the import. C1sErrors still chooses the error-method command before calling the helper. No new tests are needed. The existing suites should pass unchanged.